The graph code still uses opaque numbered names. Headers are "cls9_graph.h" and "cls10_light.h", and types are Cls9, Cls10, Cls11, Cls1, Cls2 and ClsData. None of these say what the thing is. We want descriptive names across the graph, scene and data code, with callers such as this surface rendering benchmark updated, so the code is readable and the build stays green.

The benchmark builds a SurfaceScene. It holds a Workspace, reaches the data through ws.DataSet typed as qv::ClsData, and draws it through a qv::Cls9. Setup turns on lighting with a qv::Cls10. The numbered names tell a reader nothing. Elsewhere in the project the graph class becomes Graph, the data class DataSet, and the workspace member dataSet. Cls1 becomes Box, Cls2 becomes PointMarker and Cls11 becomes MaterialPreset. The headers move to graphs/graph.h, and probably scene/light.h for the light class. This benchmark has to follow that rename or it stops compiling.

The edit here is purely mechanical. I swap the two includes and use qv::DataSet& d = ws.dataSet, qv::Graph graph{ws} and qv::Light light. Behaviour must not change: the same RedimRegular3D call, the same fill loops and SetLight. I would not keep aliases for the old names, because a half rename leaves both spellings in use. No new test is needed. What matters is that the benchmark and the draw tests build and give the same images and timings as before.